When a batch run ends and the log is to be shown, the user is told that the log could not be opened only when no opener could be started at all. On Linux the desktop opener (xdg-open) usually starts fine and then fails: it has no program for the file, it exits with an error, or it crashes. In those cases nothing appears and the user never learns where the log was written. I want the "could not be opened" notice, naming the log file, whenever the opener did not succeed. The batch window must stay usable and not wait while an opener or viewer is running.

Today `OpenDocument` is a synchronous hook returning bool, and the default is `QDesktopServices::openUrl` on a file URL. `ShowLogFile` shows "The log could not be opened. It was written to …" only when that call returns false. The bool only says whether an opener was handed the file, not whether anything was shown. xdg-open without a handler for the file, or one that exits non-zero or dies, goes unnoticed, and the user sees neither the log nor its path.

The real answer is known only when the opener process ends, and I cannot block the dialog for it. An opener may run as long as the viewer it starts, so waiting would freeze the batch window and keep the Convert button disabled. So the hook becomes asynchronous: `OpenDocument(Path, Done)` returns at once, and `Done(bool Shown)` is called now or later from the event loop. Fake openers in tests can still call `Done` at once. `ShowLogFile` then passes a continuation that shows the message when `Shown` is false. It copies `ShowMessage` and the name into that continuation, because the callback may run after `ShowLogFile` has returned.

For the default I want a helper that starts a given program with the path as its only argument through `QProcess`. I won't keep `openUrl`, because it gives no exit status. The helper takes the program name so tests can point it at a script instead of xdg-open. The process gets no parent, so quitting the application does not kill a viewer that is still open. It deletes itself with `deleteLater` when done. I forward the output channels and give it a null stdin so it does not compete with us for input. Success means a normal exit with code 0. `FailedToStart` arrives only as `errorOccurred` and must report false. A crash emits `errorOccurred(Crashed)` and then `finished`, so I act on `finished` for that case. A once-only guard shared between both connections keeps `Done` from firing twice. Other errors, such as read or write errors, should not end anything.

The signature change spreads to other code. The settings header needs the new hook type and the helper declaration. The existing settings test and the batch conversion fixture must switch their fakes to call `Done`. Since `BatchSettings()` is a process-wide object, fixtures that install lambdas capturing `this` must reset `OpenDocument` (and `ShowMessage` where set) to null in `TearDown`. Otherwise a later test, or a late callback, would reach freed objects.

The dialog test should run real processes. It needs one opener that exits 0, one that exits 1, one that kills itself with SIGKILL, and a path to a program that does not exist. Each script waits for a ".go" file next to the log before it acts. While the script waits, the test checks four things: the dialog asked to open exactly the log path, Convert is enabled again, a short timer still fires, and no message or end has been reported yet. That shows the window goes on while the opener runs. The test then creates the sign file and waits until `Done` has run. It expects exactly one message, equal to the full notice text, in every failing case, and none for exit 0.

The missing-program case has no sign to wait for, since `FailedToStart` arrives quickly through the event loop. The test must clear the sign file and the messages between cases, remove the sign file at the end, and use generous timeouts for `qWaitFor`. Process start-up can be slow on a loaded machine.